Single characters that sit close together are merged into one word by the gap threshold. That is right for letter-spaced text, but when the document actually draws a space character between them, the space is lost: "a b c" comes out as "abc". Spaces the document draws should be kept.

Today `appendChar` treats a drawn 0x20 by bumping `charLen` on the current word and closing it, and nothing records why the word ended. Later, `TextLayoutLine::joinWords` sets `spaceAfter` only when `gapTo` reaches the size-based `space` threshold, which is larger for short words. So a drawn space between narrow single characters is erased when the words are merged. I will add a `spaceDrawnAfter` flag to the word and set it where the space character closes the word. In `joinWords`, such a word keeps its space when the gap is at least 0.03 × f. Letter-spaced runs that have no drawn spaces still join as before. When a word is merged, `absorb` has to copy the flag from the absorbed word, because the merged word's end is now that word's end.

I am keeping a small gap requirement rather than trusting the flag alone. A space drawn with no visible gap, or with overlap, should probably still merge. The new test lays out 'a', 'b' and 'c' at 7-unit steps with a space glyph at +5 between them and expects "a b c". It sits next to the existing case where the same letters without spaces give "abc", so both behaviours stay pinned. Corpus word counts against pdftotext may shift, so the tolerance checks there need a look.